When a game is broken off (say, with Escape while the computer thinks), or a game is loaded with the computer to move, it can't be taken up again from where it stopped. The Game menu needs a "Continue game" command. It should resume play at the game's latest position, even if the player is looking at an earlier move. The command should be enabled only when resuming makes sense.

Today a stopped game keeps its listing, and the player can step back through earlier positions. But nothing sets gameRunning again, so the computer never moves. I need two pieces. One is a check for whether the game can go on: a game has been started (the listing is not empty), it is not running, not thinking, and no move is being shown. It must also not be over at its last move. The other piece resumes play. Both must work from the last line of the listing, not the selected one, because looking back at move 0 must not change where play resumes. So I copy the listing with selected set to the last line.

To find out whether the game has ended, I rebuild that last position in scratch. I set up the board for game.gameType, copy giveAway, and replay gameRecord up to shownMoves. Then I call checkGameEnd with showMessage false, so no dialog pops up just because the menu is being refreshed. Working in scratch leaves the live game untouched.

Continuing then selects the last line, shows it with showListedPosition, sets plyCount and sets gameRunning. The menu's refresh enables the action with the same check.

A test should cover these cases. A game broken off while the user views the start resumes at selected 1. The computer then replies. Running games and empty listings report false.